The overlay tests are not laid out the way the project's formatter lays them out. Some trailing comments in the pause-button case table are aligned with wider padding than the formatter would use. The quit-prompt case table and its single-line `if` statements also differ from formatter output. Running the formatter over the test sources therefore produces noise in this file. The file should match formatter output exactly, with no change to what the tests check.

In the overlays test file, `PauseButtonsEdgesAndActions` has an entry whose trailing comment, "back to the title", is padded to line up with comments on rows that have more digits. The formatter would use less space there. In `QuitPromptAnswers`, the case rows sit one per line, and the two `if (c.key)` and `if (c.click)` guards put their bodies on the same line. Neither matches the configured style. From the way it treats this table, the formatter appears to bin-pack short brace-initializer rows up to the column limit. Where a row carries a trailing comment, the line is broken there. It also places every `if` body on its own line.

I am simply taking the formatter's output rather than hand-aligning anything. Hand alignment would just be reverted on the next run. Adjusting the style configuration to keep one row per line or same-line `if` bodies would be a broader decision than this cleanup, and other test files are being brought into line with the same rules. The table therefore ends up with three cases per line around the commented "between the buttons" row. The comment sits at single-space-plus-two padding wherever the formatter decides.

Behaviour must not move at all. Every case tuple keeps the same values in the same order. The loop still calls `SetUp`, sets `quitPromptOpen`, then applies the key or the click before `UpdateQuitPrompt`. No new test is needed. The existing expectations on `quitRequested` and `quitPromptOpen` passing unchanged is the check, along with a clean formatter run over the file.